When a device connection fails because the plant could not be fully registered, the user only sees a generic failure message. That message does not tell them that the plant is in the list but its files could not be made, or which template is missing. The message should say this and name that template, so the user can fix the setup.

Today, when registration fails during a TCP connect, the connect is refused and one box is shown starting with the generic DOWNLOAD text 151. That is the case in the FailedRegistrationFailsTheConnect test. The plant list still keeps what was written ("Half made" for kSerial), so the plant is listed, but nothing in the box says why it failed. A missing template file such as defaultprobe.mdb is a distinct cause and needs its own message. A full plant list is probably a separate cause too, since the plant list now reports Full as a distinct result.

I want the box to start with text 318 filled with the serial, followed by a space. After that comes the file path of the missing template and ": " with its reason. I keep the existing checks that the device is not connected, the line shows no connection, and the plant name stays listed. The test should pin down both the prefix and the "defaultprobe.mdb: " fragment. The message should print in full when either check fails.